The OCR screens' "pick a file" dialog offers every file type with no filter. It should list the picture types the recognition service reads (jpg, jpeg, png, bmp) first, with "All Files" second. It should also open in the folder the user last used, so users are not steered toward files that cannot be recognised.

Today IsImageFileName compares the lower-cased extension against four hard-coded literals: jpg, jpeg, png and bmp. The OCR screen's file dialog needs exactly that set again, this time as patterns. If I write a second copy of the list, the check and the filter can drift apart. So I am moving the extensions into one file-local array. IsImageFileName will loop over it, comparing with QLatin1String, and a new ImageFilePatterns will build "*.jpg *.jpeg *.png *.bmp" from the same array, joined with spaces. The header comment needs the new declaration.

On the screen side, OcrPictureFileFilter puts a translated "图片" label in front of those patterns. The "All Files (*)" entry uses Qt's own QFileDialog catalogue wording. The default folder and file pickers also start passing LastDirectory. Tests should check that IsImageFileName behaves the same, including uppercase names and names with no dot. They should also check the exact pattern string and the order of the two filter entries.